The test helper for running the CLI binary has names that don't match project conventions: an uppercase function name and a header and type named after "cli" even though the helper just runs a program. Rename them so test support code reads consistently, and update callers such as the exchange end-to-end test.

Right now the exchange end-to-end test includes "support/cli_process.h" and calls test::RunProgram, which returns a test::CliRun. The name is misleading because the helper launches an arbitrary executable path, here KORVEX_CLI_PATH, with an argument vector and captures the result. The capitalized function name also breaks the lowerCamelCase style the rest of the test code uses, for example openRadarRow. I'm renaming the header to support/program_run.h, the type to ProgramRun and the function to runProgram. I'm not adding aliases for the old names, so nothing drifts back to them.

Because I'm removing the old names outright, every other test that includes cli_process.h or uses CliRun or RunProgram has to be updated too. I still need to grep the project for them, and check the build listing for the support sources. Behaviour stays the same: the arguments passed and the JSON dump parsed by openRadarRow don't change. The existing end-to-end test passing unchanged is the check here, and no new test is needed.